The cache of already-checked secret items is cleared whenever the service announces an item, and that includes items that were just created. That clearing is pointless because a newly created item has a path nobody has cached yet. Only items that changed or were deleted should be forgotten, so they are re-queried the next time they come up.

Right now forgetItem is subscribed to item signals and ignores which signal fired. Whenever the parameters are a single object path "(o)", it erases that path from knownItems. ItemCreated carries the same "(o)" shape, so a creation also triggers an erase. The erase does nothing useful there, because a brand-new path cannot already be in knownItems. The callback already receives the signal name but drops it, so the fix is to read it and return early for "ItemCreated".

I could have narrowed the subscription itself to ItemChanged and ItemDeleted. That would mean two subscriptions instead of the single itemSignals handle, so I would rather filter inside the callback. ItemChanged has to keep invalidating, since a change to an item's attributes should force a fresh check. A test should confirm that ItemChanged and ItemDeleted still remove the path from knownItems and that ItemCreated leaves it alone.